A config entry's display name is a public field that any code can overwrite after the entry has been indexed by name. The name index then has to fall back to scanning every slot to find such an entry. Names should be fixed once an entry is made, so lookups stay on the hash's probe run.

Today ConfigEntry exposes `name` as a public member. NameIndex hashes that name when an entry is added, but nothing stops later code from rewriting it. So `SlotOf` first walks the probe run for the current name's hash and, if the entry isn't there, falls back to looping over every slot. That fallback exists only to cope with renamed entries. It costs a full scan whenever it is reached, and a renamed entry also leaves the duplicate detection working from a stale name.

I'll make the name a private `name_`, set only by the constructor. It has to be declared before `fullPath` because the constructor derives it first. `GetName()` will return a const reference. Every reader then switches to `GetName()`: the index, the managers, the book entry's title, the main form, and the tests. Once that holds, `SlotOf` keeps just the probe walk, and its header comment drops the renamed-entry case.

A compile-time test should check that neither ConfigEntry nor ConfigEntryBook allows assigning to `name` from outside. The existing duplicate-mark test, which compares against a linear search, should still pass.